The compiler link can misbehave in several ways. The engine believes whatever file count and set size the compiler announces, so a broken compiler can make it reserve and copy up to 4 GiB. Two starts by one user with different runtime or guard folders can collide on the fixed block names. A hung compiler makes later starts wait with no word. And when an engine dies, its blocks are left behind. The link should refuse absurd announcements, serialise every start of a user, and clean up after dead engines.

Today the exchange runs under a per-user `NamedGuard` taken with `kCompilerLinkGuard`. That guard probably depends on where the runtime or guard folder is, while the block names are fixed in the shared-memory namespace. Two starts can therefore miss each other at the guard and still meet at the blocks. I want the lock to sit beside the blocks, so its name is derived from `kCompilerBlockName` plus ".lock." and the `getuid()` value. That needs `<unistd.h>` and the shared-memory header in this file. The same lock lets the compiler clean up when its engine is gone. It tries `SharedLock::TryTake` without waiting. Only when the lock is free does it remove both `kCompilerBlockName` and `kCompilerFileBlockName`; if an exchange is running, it returns false and touches nothing.

The announced count and size also need checking before any block of that size is made. Size is checked after a 0 has been read as 16. I reject a count above `kMaxCompilerFiles` and a size above `kMaxCompilerFileSetSize`. I also reject a count that could not fit in the size at `kSmallestCompilerFile` bytes each, computing the product in 64 bits so a large count cannot wrap. Each failure returns a readable reason. The link code must call this check and swap to the lock with a bounded, announced wait. Tests should drive the fake compiler with oversized size and count values, a hang, and a replace of the blocks by a second start.